The error messages that ReleaseComment::check throws when a release signature's comment is rejected are fixed Russian strings, so they can't be translated. The same holds for failure messages elsewhere in the project: file writing, text input, CSV import, config parsing, crypto startup. These messages reach users when an update is refused. They should go through the application's translation system like the rest of the UI, so localized builds show them in the user's language.

ReleaseComment::check builds each Failure message with QStringLiteral. There are four rejections: a comment not made for this file name, a missing or non-positive version number, a signed version that is not newer than the running one, and a signed version that differs from the offered one. Literals are invisible to lupdate and are never looked up at runtime, so these texts stay Russian whatever the locale. ReleaseComment is not a QObject (it has free-style static functions, not tr()), so I'll use QCoreApplication::translate with an explicit context, "ReleaseComment", and include QCoreApplication. The other non-QObject files get the same treatment with their own contexts: TextInput, CsvFrameTexts, Blake2bHash, XmlConfig, VideoFile. Only PictureSaver::writePicture can use tr(). Its file-scope helper writeFailed still needs translate with the "PictureSaver" context.

The first message currently appends fileName by concatenation. Translators need the placeholder inside the source string, so it becomes "подпись дана не файлу %1" with .arg(fileName). The messages with two numbers keep their %1/%2 order and the chained .arg calls. The checks and their order don't change, only the message text lookup. A test should check that each rejection path still throws Failure and that, with no translator installed, the text is the same Russian with the values filled in. That includes the file name in the first case, which now comes through a placeholder rather than concatenation.